A sharpness value saved from the remote tool does not return to the chip after the device restarts. The setting is stored, but the picture comes back unsharpened until someone sets it again. What is wanted is that the saved sharpness is back on the chip once window 0's input is measured after a start, so the picture keeps the setting across restarts.

Today c331_SetSharpness turns the value into a level and writes the filter registers in one go, using each window's scaling ratio at that moment. At start the saved value is applied before any input has been measured. A window without input counts as unscaled, so either nothing useful lands in window 0's channel or the wrong ratio does. Nothing writes it again once the port is classified. The fix is to remember the value (sharp_value) and the walk last written (sharp_written). A follow step then rebuilds the walk and writes it only when it differs. I call that step from the manager loop after apply_changes and from per_pass_work whenever a window was reprogrammed. Setting a new value clears sharp_written, so every window gets it. Re-running the whole setter on each pass would write the chip over and over. Comparing the walks keeps it quiet.

The test I'm adding is integration level. It writes 60 to the sharpness parameter at 0x884 through the remote client and applies it. It waits for bank 0x0B register 0x08 to read horizontal enable 6 with the gain of level 50 in the high byte. It also checks that the parameter persisted. Then it terminates, restarts with "100", and expects the same register value to return while the device is still running.